Opening a serial port only works when the caller passes a Unix device path. Configurations and users that name ports the Windows way, such as "COM1", fail to open on this platform. TSerialPort::Open should accept such a name and open the device it stands for, so port settings carry across platforms.

Today TSerialPort::Open takes a path and hands it straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. A name like "COM1" is not a file, so the open fails and ESerialOpen is raised with openFailureDetail for that string. The fix is to resolve the name to a device path first and then open that path. I want the mapping in its own place, PortDevicePath in serial/PortName.h, so other code that needs the mapping can probably share it instead of repeating it inside Open. The parameter becomes `name`, and the header comment should say that a Windows name opens the device it stands for.

Edge cases: a caller that already passes a real path such as /dev/ttyS0 must get it back unchanged. Case ("com1") and numbers with more than one digit still need a look in PortDevicePath. Open failure messages should name the resolved path, not the raw name. Tests should pin the mapping for a COM name and for a name passed through unchanged.